Today the console tool names each page image after its PDF by a fixed rule (for example "doc-001"). Users have no say in it. That is awkward when several PDFs share a name in different folders, or when a downstream tool expects its own naming scheme. Users want a --name option taking a pattern. It should be able to use the PDF's name, the page number (optionally zero-padded) and the file's place in the input list. A bad pattern should be refused before any work starts, with a one-line reason, and --animate should be refused with it, since each animated GIF is named after its PDF.

The console's option handling currently has chooseAnimation, which refuses --animate with a non-GIF format and sets the frame delay. It also has takeCaps, which reads the password file, the caps and the record. Nothing in the run's options says how the pages' files are named. FileConversion derives each stem with NameWithoutExtension, or uses the base name alone when animating. I am adding a --name PATTERN option to ConsoleOptions and registering it alongside format, gray and animate. Its help text says {name} is the PDF's name up to its first full stop, {page} is the page number ({page:03} pads it with zeros), {n} is the file's place in the list, and {page} is required.

The parsing belongs in a NamePattern type that reports a Problem and the offending field. The console should only turn that problem into words. So I add takeNamePattern, which returns -1 when the option is absent or valid. When it is valid, it stores the parsed pattern in run->names. Otherwise it returns badValue("--name", text, why). The reasons need a switch over every Problem. Empty means an empty name. NoPage matters because without {page} every page of a file would get one name. LeavesFolder covers a name holding / or "..". UnknownField reports the field, for example {title} or {page:x}. UnbalancedBrace covers a stray { or }. I call it first in takeCaps, so a bad pattern stops the run before the password file is read.

In chooseAnimation, --animate combined with --name becomes a usage error, because the animated GIF is named after the PDF alone and the pattern could not apply. Refusing is clearer than ignoring the option silently. Elsewhere, FileConversion has to take the file's position from 1. It builds a stem from PageOfImage when a pattern and a method are known, and otherwise keeps the image's own name. Collisions still fall back on the existing variant rule.

Tests should pin each refusal to its message prefix, such as "--name '{page}{title}': {title}". They should cover empty, no page, a slash, dots, an unknown field, bad padding, an open brace, a lone close brace, and the animate clash. An end-to-end test should show two same-named PDFs in different folders named by {n}, with the record listing those names.